At the end of a conversion run, the dialog goes back to idle before its last updates to the window have been applied. If the user presses Start in that short gap, a new run begins. The old run's "Start Converting" button and its re-enabled controls then arrive in the middle of that new run, so the window shows the wrong state while work is still going on. A press in that gap should act only as a stop request for the run that is ending and should start nothing. Idle should be reported only once the window shows the finished state.

Today ConvertThreadProc finishes on the worker thread. It sets the progress to 0, stores 0 into stop_request and busy, and then calls SetButton with "Start Converting", EnableControls(1) and SelectRow(0). In the real window those host calls from the worker do not run at once; they are queued for the window's thread, the way CallAfter works. So busy reads 0 while the button, the control enabling and the row selection are still sitting in the queue. OnStartConverting pressed at that moment sees an idle dialog and starts a second run. The first run's queued calls then land on top of it, putting the Start button back and re-enabling the controls during a live conversion.

The fix is to hand the end of the run to the window's thread as a single piece of work behind everything already queued. In that one turn the button is restored, the controls are enabled, row 0 is selected, and only then are busy and stop_request cleared. Until that work runs, busy stays 1, so a press in the gap goes down the stop path. Setting stop_request on a run that has already finished does nothing harmful, and the queued work clears it. I prefer this over having the worker wait for the queue to drain. A blocking wait from the worker could deadlock against JoinThreads called on the window's thread, and the existing RunOnUiThread hook already gives me the ordering I need.

That deadlock concern shapes JoinThreads. If it is called on the window's thread, for example while the dialog closes, the queued end-of-run work may never get to run. So after worker_.join() succeeds, JoinThreads should itself store 0 into both flags. The run is certainly over by then. That lets the watchdog, which presumably polls busy, exit before watchdog_ is joined instead of waiting for a turn of the message loop that is not coming.

The test needs a host that behaves like the real window. I'll write QueuedHost on top of FakeHost. It queues every window call made from a non-UI thread, including RunOnUiThread work, and runs calls from its own thread immediately. It logs each call that runs together with the busy value at that moment. WaitFor blocks until a named call is queued, and Drain runs the queue in order. Because the test thread plays the window's thread, calls made directly from OnStartConverting run at once.

The scenario is: start a separate-files run over two files (mode 2) and wait for the worker's final queued call. That is "work" under the new design, though I also accept "button Start Converting" so the wait does not hang if the button is restored by the worker. Then I check that busy is still 1, press Start, and expect stop_request to be 1. After draining, both flags should be 0. Two entries in runs confirm that no second conversion began. The statuses are both "Succeed", and the button history holds only Stop then Start.

The strongest check is the ordering of the last fourteen calls that ran. It should be progress 0, the work item, the Start button, hiding the progress bar, each control being enabled, and select 0, all logged with busy=1. That pins busy clearing strictly after the button and the controls, on the window's thread. The existing combined-mode stop test should keep passing, because the fake host runs calls immediately and JoinThreads clears the flags anyway.